When a firmware package holds an elf or sof image whose name carries no version a camera can show (for example "cam_V1.4a.elf.flash" rather than "cam_V1.4.elf.flash"), provisioning quietly skips checking that image. The camera is then reported "ok" even though nothing was verified, and the image is sent again on every run. Operators should be told plainly, on standard error, in the summary and in the report's notes, so that a badly named package does not pass unnoticed as verified.

Today VersionsOfPackage takes each entry's version with ImageVersion and matches it against a static regular expression, V or v, one or two digits, a dot, one or two digits, anchored at both ends. An entry that fails is simply skipped with `continue`. So a package whose elf or sof name carries something like "V1.4a" leaves that version empty in FirmwareVersions, CompareVersions has nothing to compare, and the camera comes out as "ok" with no sign that its version was never checked. The same emptiness also means the image cannot be seen to be current, so it is sent on every run.

I'll move the pattern into a small IsShownVersion helper in an anonymous namespace, so both VersionsOfPackage and a new UnverifiableVersions use the same rule and cannot drift apart. UnverifiableVersions walks the entries and returns one note per entry whose ImageKindForName is Elf or Sof and whose version fails the check. Only those two kinds are noted, since other images have no version to verify. The note names the entry through PrintableName, so that control characters in a name are escaped. PrintableName needs to be reachable from here, probably by moving it out of the package reader into a shared place. It's better to report these as a separate list than to make VersionsOfPackage fail, because a package like this is still usable and provisioning should go on.

The provision command's CheckPlan then keeps these notes on the plan, prints each one to standard error as "orvane-cli: note: …", and passes them to the summary and to the report's notes. A test should build a package with "cam_V1.4a.elf.flash" and check three things: the exit code is 0, the note appears on standard error and after "  ok; " in the summary, and the report line's result stays "ok" with a matching note in its notes.